When an unlink's delete reaches the server but its reply is lost, the unlink fails with EIO yet the file is gone, and the kernel still caches the name. A later open with O_CREAT on that name then answers ENOENT instead of creating the file. It should create it, and a plain open should report what the name holds now.

Today fsOpen passes the result of openCommon straight through, using DOKAN_TRUNCATE_EXISTING when O_TRUNC is set and DOKAN_OPEN_EXISTING otherwise. fsOpen is only reached for a name the kernel believes exists. When the file system no longer has that name, removed by another client or by a delete whose reply was lost and answered as failed, openCommon returns -ENOENT. The kernel keeps O_CREAT to itself on this path, so ENOENT goes back to the caller and the file is never made, even though the caller asked for it.

I could try to honour O_CREAT inside fsOpen, but the flag does not reliably reach it here. Mapping -ENOENT to -ESTALE instead makes the kernel look the name up again and retry the open once. The fresh lookup misses, so the caller gets ENOENT, or with O_CREAT the create path runs. Other errors pass through unchanged. fsCreate stays as it is. A model test should open-create-close a file, have its unlink's delete made with the reply lost, then open it rw with create and truncate and expect the file to be made.